Some windows are not SDL windows. The start-up settings dialog is one, and a handle to it is not in the window registry. For such a handle, SetWindowPos, GetClientRect and GetWindowRect in the Win32 shim just return FALSE. Code that centres, measures or moves the dialog fails, or leaves it where it started. These three calls should position and report the size of dialog handles too, the same way they already do for SDL-backed windows.

Today each of the three functions first calls win32::find_window. If that finds no record, it returns FALSE at once. GetClientRect and GetWindowRect also return FALSE when the rect pointer is null, and they test that in the same condition as the missing record. The dialog code keeps its own handles, which the window registry does not know about. So every geometry call on a dialog falls into that early return. The graphics system is moving to a real device and settings dialog, so those calls will start to matter.

My plan is to keep the registry path exactly as it is. When the lookup fails, I hand off to the dialog module: dialog_set_window_pos, dialog_client_rect and dialog_window_rect, which I declare in platform/win32/dialog.h. Each returns a bool, which I turn into TRUE or FALSE. I could register dialogs in the window registry instead, but records there carry an sdl_window, and the SDL size and position code would then act on something that is not there. Handing off keeps each kind of window with its own code.

I have to split the null check. A null rect now goes to the dialog helpers for unknown handles, so those helpers must reject null themselves. They should also return false for a handle they do not own, so unknown handles still fail. SetWindowPos passes the flags on, so the dialog side has to honour SWP_NOSIZE and SWP_NOMOVE. Tests should cover three things. A dialog handle gets correct client and window rects, and a move or resize through SetWindowPos shows up in them. A handle that is neither an SDL window nor a dialog still gets FALSE. A null rect gets FALSE for both kinds of handle.